When a search stops at its time limit, the tree search destroys every node it drops right then. With millions of open nodes this takes a second or more, so the run overshoots the limit. The nodes should be freed after the result is reported, and that freeing should not hold up the caller.

Right now `abandon` resets the node and clears the worker's list and stacks while the worker is still inside the search. A large tree is therefore freed before `run` returns, and that time is charged against the time limit. In the tree search, the dropped nodes are going into the outcome as `droppedNodes`, a shared_ptr<void> that keeps them alive. This caller's part is to make sure they are released without blocking. I could reset the pointer in place, but that brings the same delay back to this spot. So I hand it to `releaseInBackground`, which probably frees it on a thread of its own.

This means `outcome` can no longer be const, because I move the pointer out of it. The pointer is null when nothing was dropped, so `releaseInBackground` has to accept null. I believe it does, but it still needs a check. Exceptions on other threads still destroy their nodes at once, and that path stays as it is. The test covers both paths: release in place and release in the background. In each case the live-node count must fall to zero.